The effects property tests restate, pixel by pixel, how individual effects should look: the vignette's darkening band, pixelate's cell averages and top-left anchoring, halftone dot sizes, cartoon posterising and outlines, and the glass sphere's circle and shading. These per-effect checks duplicate what the reference-image tests already pin, and they break whenever an effect's look is tuned on purpose. The file should keep only the cross-cutting properties, such as sizes, purity, storage, no-op parameters, radii and where the positional effects act. Each effect's own picture should be left to the reference images.
</compress>

The file opens by claiming to catch faults "without restating their formulas", yet several of its tests do restate them. VignetteBand computes the normalised distance per pixel, compares it with a start and an end, and asserts exact colours on either side plus a darkened band between. PixelateCells rebuilds the cell grid from floor((p + 0.5) / side) and checks each output pixel against its cell's average green. The halftone test demands opaque grey output and dot coverage near pi / 4 for black. The cartoon test pins posterised values such as 0.3, 0.7 and 1.0 and black on both sides of a step. The glass-sphere test checks a 30-pixel alpha circle and a highlight term built from pow(0.8165, 15).

Each of these is a second copy of the effect's own arithmetic. If someone moves a vignette's falloff, changes how pixelate rounds its cells, or adjusts the sphere's highlight exponent on purpose, these tests fail. The reference images would be updated anyway, so the tests add churn without adding protection. That look is what the reference-image tests are for: they catch a changed picture directly, and regenerating them is the deliberate step when a change is intended. Keeping both means every tweak has to be made twice.

I could try to loosen these tests instead, keeping only qualitative claims such as "darker cells get bigger dots" or "the vignette is monotone". But the parts that are cheap to keep loose mostly duplicate what the reference images show, and the parts worth keeping are exactly the formulas. So I'm removing the vignette, pixelate, halftone, cartoon and glass-sphere tests whole, along with their parameter structs (VignetteCase, CellCase) and instantiations. I'm also rewording the header comment so it no longer promises the vignette band, transparency or cell geometry. It should point readers to the reference images for each effect's own picture.

What stays is what applies across effects or can't be seen in a single picture. That means sizes, purity and storage for every effect, parameters that change nothing, the fast sine and cosine check, and Radii. Radii covers the oil painting's brush growing beyond 768 pixels wide and the blur radius rounding half away from zero, shown by 2.6 and 3 giving identical output. The Region-driven PositionalEffectsActOnlyWithinTheirCircles test also stays, since it checks where an effect acts rather than what it looks like. I'm dropping the "----" section banners between those remaining tests, since there are too few sections left for them to help.

Before deleting, I need to check that the reference-image tests actually exercise each effect I'm dropping coverage for. That includes the glass sphere at radius zero being fully transparent, and a fully transparent input to halftone. These are edge cases a single default-parameter golden may not hit. If a case isn't covered, I should add a reference image for it rather than keep the formula test. I also need to look at whether helpers such as test::Painted, test::Shapes, Flat or the includes like <cmath> and <vector> are still used elsewhere in the file. Unused ones would trigger warnings if the build treats them strictly.

No new assertion goes into this file. The check is that the remaining tests still compile and pass unchanged, and that the reference-image suite still runs the removed effects. After this, a deliberate change to an effect's look should fail only its reference image. A change to sizes, purity, storage or region confinement should still fail here.